When the installer shows an error box, the user sees only a one-line message such as "Installation error" or "Distribution kit file … not found." They are not told which path failed or why. The box should keep that headline and add a second part below it with the concrete detail. For a failed copy this means the path and the system's reason, in the user's language. For a missing kit it means where the kit was looked for. For too little temporary space it means the directory and how much space is needed. Without this, users cannot fix the problem on their own.

Right now the tests read a message box through its single `text` field and compare it with the whole message. That works because the box holds one string. Once a box carries a headline and a separate detail line, comparing the full text would tie every existing assertion to the detail's exact wording. Most callers only care about the headline. So the recorded box in the fake needs a `headline()` and a `detail()` accessor, and the existing checks should move to `headline()`. The flags and title assertions stay as they are.

In this flow test file, three places switch over: the empty-entry refusal, the German success/error page, and the failed-copy box. The German case is where the new behaviour matters most. When the target is a plain file, the detail has to read the sandbox path followed by ": Ist kein Verzeichnis". That means the system's reason is produced in the chosen language rather than in the process locale's default. It is probably worth checking how the error string is produced so that this holds.

Elsewhere, the copy test expects the English "Not a directory" detail for a failing subdirectory. The startup tests expect the kit path, and a temporary-space line that begins with the directory and the needed megabytes. Only the prefix of that space line can be pinned, because the free amount depends on the machine. Boxes that have no detail, such as plain confirmations, should still match on `headline()` alone. How the fake splits a box into headline and detail still needs a look.